The show hitches the first time each part of it is drawn: the intro's noise texture and Colorize, the sphere scene with its camera move and depth of field, the credits' sprites and text. Shader translation and other first-use work lands mid-playback. I want the whole show warmed up during loading, with every stretch of it drawn once before playback begins. This must be invisible. Warming must leave the engine state as the last frame left it and must change no later picture. Offscreen rendering should prove both, so that a warm-up which leaks camera, timing or post-processing state is caught.

The offscreen tests already start a small session with `startOffscreen` and render a frame at a chosen time with `renderOffscreenFrame`. That gives me a deterministic picture for a given time. The warm-up is declared in `app/demo.h`, so the test file needs that include. Elsewhere the work goes with it. `playbackSampleTimes` picks one time per stretch of identical draws, a warm pass sits in the GPU layer, D3DCompile keeps its translations, and shutdown cancels shader preparation.

The risk I care about is that warming drives the real frame path, which writes into the global `engineState`. That path writes the timing fields (`timeMs`, `timeSec`, `frameCount`, `fpsWindowStart`, `fps`), `sceneId`, the spectrum `bands`, `musicLevel`, the `camera` and the post-processor's chain position, chain flag and colorize value. If any of these survives the warm-up, the next real frame differs: FPS or camera jumps, or a stale colorize. I could trust the warm-up to save and restore each piece by hand. I prefer a test that snapshots all of those fields as raw bytes before and after, so a field the warm-up forgets shows up as a byte mismatch. Raw bytes are stricter than field-wise equality. The camera is copied as a whole, which may include padding. Since it is the same object, that padding should probably only change if something writes to it. I'll accept that strictness.

The test also needs the pictures to hold. It renders at a time, snapshots, warms, checks the state, renders the same time again and compares RGBA byte for byte. I pick times that cover different kinds of drawing: 3000 ms in the intro, 32500 ms in the sphere scene, 40000 ms in the credits and 45500 ms at the black end. Doing this mid-session rather than only at start matters. It proves the warm-up can run while a session is live without disturbing it, which is stronger than checking that a fresh start looks right.

The edge cases are the DOF and camera-moving scene, where restore mistakes are most likely, and the black end, where nothing draws but state still advances. Comparing with EXPECT_TRUE on vectors keeps failure output short. The messages name the millisecond at which things went wrong.